This source file doesn't match the layout we want for the project. Indentation is two spaces, function bodies open on the signature line, short `if` bodies sit on the same line as the condition, and many lines run very wide. The neighbouring action code, the command tests and the main-window code are written the same way. I want this file brought into the common project style alongside those others. Only the layout should change, never the behaviour, so that reviews and future diffs stay readable and consistent across the codebase.

The file works. What needs fixing is its shape. Every function opens its brace on the signature line. Bodies are indented by two spaces, and the closing namespace comments carry two spaces before the slashes. One-line helpers like `startsWith`, `getPageRank`, `copyText`, `userName` and `password` are squeezed onto a single line. Guard clauses such as `if (!record) return false;` or `if (!cell) return std::nullopt;` put the condition and its statement together. Some calls run very wide, for example the `updateFieldCascade` call in `updateRecordPageRank`, the header lookup in `cellUrl` and the `all_of` expression in `isDigits`. The same habits appear in the action code, the command tests and the window setup, so this file is one piece of a wider pass.

The target style is four-space indentation, with the opening brace of every function body on its own line. Each body of a single-statement `if` goes on the next line, and lines fit a narrower column. Namespace-closing comments take a single space, as in `} // namespace qmk`. In classes elsewhere, access specifiers like `protected:` sit at the class's own indentation. I apply this as a whole-file, mechanical reformat. I do not touch only the functions I happen to be editing, because piecemeal reformatting leaves files half in one style and makes later diffs noisy. A single pass that only touches whitespace and line breaks is easy to review: anyone can confirm that no token changed.

Because nothing but layout may change, I have to watch where lines are broken. String literals stay whole. The two messages in the `MessageDialog::openError` call in `updatePageRank` move onto separate argument lines, but neither string is split. In `readXmlTag` the trace message wraps at a `+` operator, and the text it produces stays the same. The multi-line `updateFieldCascade` call aligns its arguments under the opening parenthesis. The long return in `isDigits` breaks after `&&`, and the lambda stays intact. Comments keep their words and position above the code they describe: the note on `maxPadBytes`, the regular-file remark and the closing-tag remark. The anonymous namespaces and their helpers `startsWith`, `credentialOf` and `listingOrSelected` keep their linkage.

I also keep the control flow exactly as it is. Early returns in `cellUrl`, `readPad` and `getSimtelCid` must stay in the same order. The `try`/`catch` blocks in `updatePageRank` and `readPad` must keep their scope. The final `return false;` in `updatePageRank` stays after the catch. Moving a brace line could in principle pull a statement into or out of a block, so I check those places by reading, not by trusting indentation alone.

The other files in this pass get the same treatment. That includes the action helpers such as `selectedOrTell`, `navigate` and `reloadTables`, the `Commands` test fixture with its `SetUp`, `TearDown` and menu helpers, and the menu specs in the window code. Doing them together keeps the project uniform. It also means every reformat rides on a single review, not scattered over unrelated changes.

For verification, the project has to build unchanged. The existing tests, including the command tests that drive menus and dialogs, must pass without any edits to their expectations. A useful extra check is that running the formatter a second time over the result changes nothing. Compiling before and after and comparing behaviour through the test suite is enough here. No new test is needed, since no logic is meant to move.